Soil temperature can only be computed for a whole line at a time. Other soil steps are moving to per-pixel-range processing so one line can be split across worker threads. Soil temperature needs the same ability, and existing whole-line callers must keep working unchanged.

Right now ComputeSoilTemperature takes the RunGrid and always loops over p from 0 to grid.pixels. That is the only use it makes of the grid, so one caller cannot give different workers different slices of the same row. The carbon/nitrogen and vertical soil water routines are being switched to take a PixelRange and loop from range.begin to range.end. I want soil temperature to follow the same pattern, both to be consistent and so the threaded pass can split lines into pixel chunks. Each pixel only reads and writes its own soilRow[p] and the matching input entries, and thickness and tNew are locals of the call, so disjoint ranges should not interfere.

In the header I keep the old RunGrid signature as an inline wrapper that passes PixelRange{0, grid.pixels}. That way current call sites and tests compile without edits. Rather than take an extra offset, the function indexes the full-row pointers with the absolute p, so callers pass the same row pointers as before. Tests should check that running over split ranges gives exactly the same output as one full-line call. They should also check that an empty range leaves the row untouched, and that inactive pixels inside a subrange still get the -999.0 fill.